The services that add a user, save a user's module rights (by id or by user name), create a company and correct the open company do not know who is asking. Only the calling screen decides whether that person is an administrator. Each of these services should take the id of the acting user and refuse anyone who is not an administrator, including an id that matches no user. The refusal should carry one fixed title and message and leave every table and the data folder untouched. An administrator should still succeed exactly as before.

Today createUser takes only the database and the NewUser. saveModuleChoices and correctCompany return void. saveUserRights looks the name up and forwards to saveModuleChoices. createCompany takes the database, the data folder and the record. None of them receives an acting user, so whether the change is allowed depends entirely on the screen having checked the group first. I want that rule to live in the services themselves, so that every caller gets the same answer.

I will add an acting user id to each of the five services and check it through one shared helper that returns an Outcome. That gives one refusal title and text everywhere, and the tests can compare against them directly. saveModuleChoices and correctCompany must start returning Outcome, because a refusal is an answer to the caller and not a database failure. Throwing DbError would mix the two, so the real write failures keep throwing as they do now, and success returns Outcome::done(). saveUserRights then simply returns whatever saveModuleChoices returns.

Where the check runs matters. I put it right after the Transaction is opened, so it reads the user's group under the same write lock as the change it guards, and nothing has been written when it refuses. In correctCompany that means a non-administrator gets the refusal before the unknown-code throw. In createUser it comes before the name-taken test. saveUserRights still answers "Choose a user first." for a name without a user, because that lookup happens before forwarding. An id of 0 or one with no row must be refused just like a clerk, so the helper has to treat a missing user as not an administrator.

The first-run path calls createCompany inside its own transaction, after adding the first administrator and granting him all modules. It now passes that new id. The row is uncommitted but on the same connection, so the check should see it. While I am there, createFirstRun gets a check, under that same lock, that no user exists yet. That way two copies started on a fresh folder cannot both make a first administrator. Callers in the screens need the signed-in user's id passed through, and I still need to look at each one.

The existing tests only need the admin id threaded into every call. The trigger-based all-or-nothing test still expects DbError from saveModuleChoices, and the correction-failure test still expects DbError for an unknown code when the admin acts.

The new test should build a clerk and drive all five changes as the clerk, as 0 and as 999. For each it should expect a Refused kind with the shared text and title. It should also compare a snapshot of config, UserRight and commst, the open company's name and whether the new company's folder exists against the state before, so a refused call provably changes nothing, not even a half-made folder. Finally the same five changes run as the administrator must all succeed, which shows the guard is not refusing everyone.